Saving a track file today writes a named temporary file beside the destination and renames it over. If the process is killed partway through, that stray temporary file stays in the folder. On Linux, saving should leave nothing new and named in the directory until the finished file takes the destination's place. Existing behaviour should stay: the old file is untouched on failure, symbolic links are followed, and permissions are kept.

At present, writeTrackFile writes to a named temporary file next to the path, flushes it, and renames it over the target. It cleans up on an ordinary failure, but a kill between create and rename leaves a visible leftover. I want the atomic-replace logic in its own component that writeTrackFile and any later callers share. It takes the target, a policy for a link at the destination, and a writer callback that gets a FILE*, and it returns an outcome with ok() and a reason. On Linux the new content probably goes into an unnamed file in the target's directory, which is linked into place only when complete. Where the filesystem refuses that, it falls back to the named-temp-and-rename route. That fallback, and other platforms, explain why the new test is Linux-only.

The test should pin down the crash window itself. From inside the writer callback it lists the directory and expects only the target, then it checks that the final content is "new" and that no extra entry remains. I also need to update the header comment on writeTrackFile. It should state that a symbolic link's target is replaced, that non-regular paths are refused, and that no temporary file remains. The existing symbolic-link and permissions tests must keep passing.